In the ray collider mesh tests, the struct that describes when points are written through the writable pointer is named `Written`. It reads like a past participle, not a type, so `const Written& when` and the loop over rows are awkward to read. The struct describes an ordering: whether a Ray_Init or a move comes between taking the pointer and writing, and whether a move follows. I want it renamed to say that, with behaviour unchanged.

Right now `Written` has a `name` and the flags `rayInitBefore` and `movedBefore`, plus a third flag for a move after the write. `ExpectARayInitMeetsThePointsWritten` takes one of these as `when`, and the table-driven test walks five rows of them under `SCOPED_TRACE`. Nothing is broken. The trouble is that `Written` reads like a description of the points, as in "the points written", when it is really a sequence of events around the write. `WriteOrder` says that directly. It also reads well beside the parameter name `when` and the row labels such as "the pointer taken before a Ray_Init, written after it". I considered `WriteTiming` or `Scenario`, but "order" fits best, because every flag is about before or after.

The rename has to reach every use: the struct declaration, the helper's parameter type, the `rows` array and the range-for variable. Field names, row contents, the helper's name and the test name stay as they are, so the cases and their traces do not change. The type is probably local to this test file, but I'll grep for any other `Written` uses before finishing. No new test is needed. The existing table-driven test should build and pass exactly as before, which shows the rename changed no behaviour.